The sequence list tests reach context-menu actions by their position in the menu. The Create Workflow entry on an action is reached as entry 0. The workflow entries are reached as 0 for Delete, 1 for Rename, 2 for Duplicate and 3 for Export. If the menu is reordered, or an entry is added, the tests quietly trigger the wrong command, and the failure points at the wrong place. I want each context-menu entry to be findable by a stable name. I also want the tests to trigger entries by that name and not by index, so they keep following the command they mean.

Today openContextMenu builds the menu with four repeated addAction calls on the workflow side and one on the action side. Each call passes an icon, a translated label, `this` and a lambda, and none of the actions carries an objectName. The tests in this file therefore do actions().at(n)->trigger(). The workflow loop keys its cases on an int entry and uses "entry != 0" to mean "not the delete case". ExportLogsTheAddressAndOffersTheFile picks index 3. The ordering assertion through menuEntries is worth keeping. The triggering, though, should not depend on that order, or a harmless reordering breaks the wrong test.

In the view I will give every action an objectName: createWorkflow, delete, rename, duplicate, export. To avoid a fifth copy of the same boilerplate, a small local lambda will add the action with its icon and text, set the name, and connect triggered to the handler with `this` as context. Connecting triggered by hand keeps the same lifetime behaviour as the addAction overload that took a receiver. I keep the insertion order unchanged, so the existing menuEntries expectations, Delete, Rename, Duplicate, Export to file, still hold. I could have looked actions up by their visible text instead. That text is translated, though, and less stable than an object name.

In the test, the action case triggers test::child<QAction>(actionMenu, "createWorkflow"). The workflow Case struct switches its entry to a const char* name. The delete check compares with std::string_view, because comparing two char pointers compares addresses and not content, so the file needs <string_view>. The export test triggers "export". I still need to confirm that test::child finds a QAction by objectName among the menu's children, since the actions are parented to the menu. The tests should still pin the entry order, and confirm that each named entry other than export raises its own alert title: New Workflow, Rename Workflow, Duplicate Workflow, Delete Workflow.